The effect text compiler currently accepts times and track values that no demo can actually play. A colour stagger or delay can be anything that fits in 32 bits. The colour duration only has to be above 0, so a single letter can sit in its start state for days. Spacing, axis, angle and transform values can be huge, such as 1e30 or 3e38, which throws letters off any screen and overflows pixel sums. The compiler should reject such lines with a clear message naming the allowed range. The file reader should refuse effect files that already hold such values.

In the parser, colour-duration is only checked to be above 0. The four stagger and delay keys go through `Int32`, which accepts the whole 32-bit range. Track values go through `Float`, which rejects text like "nan" with "is not a number" but accepts any finite magnitude, and it does not itself reject something like 1e30. A stagger or delay beyond an hour leaves every letter but the first in its start state longer than any demo runs. A value beyond 100000 puts letters off screen and makes the pixel sums overflow an int.

The limits live beside the file format as `FONT_EFFECT_MAX_TIME` (3600000 ms) and `FONT_EFFECT_MAX_VALUE` (100000). The helpers `FontEffectTimeUsable` and `FontEffectValueUsable` sit there too, so the reader and the compiler share one definition. I considered tightening `Int32` itself, but "flags" also goes through it and must keep its full range. So I add a separate `Time` helper for the four stagger and delay keys. It parses with `ParseInt` bounded to plus or minus the limit and reports "is not a time from -3600000 to 3600000 ms". Colour-duration gets an upper bound, and its message now names the limit. After `Float` succeeds on each track component, I check `FontEffectValueUsable` and report "is not a value from -100000 to 100000". Because that helper is written as a range comparison, NaN also fails it. NaN typed as text is still caught earlier by `Float`. On the reader side, `DamagedField` gains the duration and time checks, and a new track pass rejects unusable values after all tracks are read.

Tests need to pin the exact bounds: 3600001 is rejected for the duration, and -100001 for an angle. They should also pin that 2147483647, which was accepted before, is now refused with the time message, and that -2147483649 now gets the time message rather than the whole-number one. Finally, they should check that the reader refuses NaN, infinity and oversized values in each of the four tracks, each with its own message.